Every time the shared audio hold is taken, it looks the same: rendering, replacing stem audio, transcribing notes, exporting, installing instruments and starting a new song all take it anonymously. When a hold stalls or contends, nothing says which kind of work took it. Each taking should state its purpose, so that holds can be told apart and reasoned about by role.

Right now `renderStem` takes `zvl::SharedAudio::Hold` twice with only `sharedAudio` as its argument. The first time is to pin the source and take a ticket. The second is to check staleness and swap in the render. `replaceStemAudio` takes it once more to swap in new audio. Nothing separates these from the note, export, new-song or instrument holds elsewhere. I want the hold to carry a small category that each call site names. A free-form label or a source location would be finer-grained, but a category groups sites that do the same thing. That is what matters when judging contention or ordering. In this file the categories are pin for the pre-render pin, renderSwap for the post-render install, and replace for the stem swap. The renderSwap hold also covers the stale-ticket check and its early exit, so it is tagged as the swap as a whole.

The constructor changes, so every call site has to change with it. That covers the export paths, notes, backend installs, new project and instrument hosting. The instrument install and removal also take `hosting.changing` before the hold, probably to keep a fixed lock order. A test should show that each path reports the kind it names.